Each dialog keeps its own bilingual English/Farsi strings under cryptic names, such as the Key Options dialog's KOFormCaption and ChBCaption, plus its own accessor for listing them. The translations should live in one shared place with descriptive names. That would make the program's texts easier to review, check and translate consistently.

Today the key options dialog defines two LocalText values in an anonymous namespace, KOFormCaption and ChBCaption, for the title "Key Options" and the "Elements auto identification" checkbox. It also exposes KeyOptionsTexts(), which returns pointers to both so that something else can enumerate them. retranslate(Language) reads these locals. The about dialog has the same pattern with AboutTexts(), and the shared Texts namespace already holds the window's captions. Moving these two strings into Texts, as Texts::KeyOptionsTitle and Texts::AutoCaseCaption, puts every translation in one place and drops the per-dialog accessor. The alternative would be keeping local strings and exporting them through accessors, but that spreads the translations across files for no gain.

Whatever calls KeyOptionsTexts(), probably a text-completeness check or test, still needs a look. It will either have to enumerate Texts instead or be removed, and the header declaring the function must go too. The English and Farsi wording must stay byte-identical. A test should pin down that retranslate still sets both the window title and the checkbox text for each language.